IsKnownEntityName disagrees with how the game treats numeric names. Any "#" followed only by decimal digits is a number, but today a number too large for 16 bits, such as "#65536", "#4294967296" or a twenty-digit one, is reported as unknown, just like garbage such as "#12x". These should count as known numbers. GetItemByName must keep refusing them with "Invalid item name: …", because the value would wrap round to another item. Malformed forms ("#", "#x", "#-1", "#+1", "# 12", "#0x10") must stay unknown.

Right now the MalformedItemNumbers test lumps two kinds of input together. One kind is text that is not a number at all: "#", "#x", "#12x", "# 12", "#+1", "#-1", "#0x10". The other is well-formed digit strings that are out of range: "#65536", "#4294967296", "#99999999999999999999". For every one of these, GetItemByName throws a CException from CGame::GetItemByName with "Invalid item name: " plus the name, and IsKnownEntityName returns false. The first half is right, since a value past 65535 would wrap into some unrelated item. The second half is wrong. Whether a name is a number depends on its form, not its magnitude, so IsKnownEntityName should say yes to any "#" followed by one or more decimal digits.

I am keeping the range check inside GetItemByName and making IsKnownEntityName decide on form alone. I won't reuse the item parser's success or failure for the classification. That parser rejects exactly the big values that ought to count as numbers, and its 16-bit limit is an item concern, not a naming one. The twenty-digit case matters here: it overflows even 64 bits, so the check has to be purely lexical. If I parsed into an integer and treated overflow as "not a number", that case would break. Signs, spaces, hex prefixes and trailing letters still fail. I should look at other callers of IsKnownEntityName and check that none relies on the old false for big numbers.

In the tests, I will rewrite MalformedItemNumbers as a table that pairs each name with whether it is a number. Every entry must still throw the same message from the same function, and IsKnownEntityName must match the flag. I am also adding "#70000". KnownEntityNames gets "#65536", "#70000" and "#4294967296" as known, and "#", "#12x" and "#-1" as unknown, so the two edges are pinned down next to "#65535".